The C++ sources no longer match one agreed layout. Some lines run past the width we want to hold to, and the include blocks are split by blank lines in some files but not in others. Brace placement for structs and the wrapping of templates, enums and long calls vary from file to file, so hand edits keep creating formatting noise in review. Bring the fuzz harness, the tests, the benches and the headers into one consistent formatter style, with no change in behaviour. After that, running the formatter again on a clean tree should change nothing.

The fuzz harness is a good example of the drift. Its include list is split into groups by blank lines: the Qt headers, then FuzzedDataProvider on its own, then the standard headers. A few statements run very long, such as the roundTrips template declaration, the SettingsPreferences::forProfile call in storedList, and the two fromMSecsSinceEpoch lines in relativeTime. The Target struct opens its brace on the same line as its name. The other files show the same pattern: the gtest include sits at the end of the Qt headers, set apart from the standard headers by a blank line, StoredRecord uses an attached brace, and the FaultKind enum is packed onto one line. None of this is wrong code. It is a layout that a formatter with the settings we now want would not produce, so every later edit risks reflowing nearby lines as well.

I want the formatter to do this, not hand edits. If I wrap the long lines by hand I would only be guessing at the same result, and the next formatter run would fight me. So I settle the style once (a narrower column limit, includes merged into one sorted block, braces after struct names on their own line, enums one value per line when they do not fit) and run it over every source file. That way the tree and the style agree, and a later format check can hold them together.

Several results need a look rather than blind acceptance. Merging the include groups sorts fuzzer/FuzzedDataProvider.h in among cstring and string_view, and gtest/gtest.h among the csignal and sys headers. That is only safe if no header relies on being included before or after another. These are self-contained library headers, so it is probably fine, but the build will confirm it. The FUZZ_CHECK macro has its trailing backslashes realigned to the new width. I need to check that every continuation line still ends in a backslash, because a missing one would silently break the macro. The long raw string literals in the rate-limit fault are left whole and only their call is rewrapped, so the JSON text does not change.

The template rules also need a check. The short StoredRecord template now fits on one line with its template header, while roundTrips has its template header on a line of its own because the whole thing does not fit. That matches a "break only when needed" rule, and I accept it as the formatter's output rather than forcing one form everywhere.

What else has to change: every C++ file in the project should go through the same pass in the same step, including the benches and the crash test. If one directory is skipped, a mixed state stays and later edits will keep reflowing code unrelated to what they touch. If CI or a pre-commit hook runs a format check, it has to use the same formatter version, since output differs between versions.

For verification, this should change no behaviour, so the existing unit tests, the crash test and the fuzz targets should build and pass as before, and the fuzz corpus should still replay cleanly. The property to pin down is idempotence: running the formatter a second time over the result must leave every file byte-for-byte the same. A dry-run format check in CI would then hold that property from here on.